The self-update code does its own low-level file handling. Callers open and close raw descriptors by hand, and the executable swap sits among the update internals, even though it is plain file-system work. The download takes a bare int descriptor, and the tests build their scratch files with ::open and a hand-rolled closer. We want staged files, temporary files and the swap to live with the other platform file helpers, owned by proper handles that clean up after themselves. This would make the update path easier to read and test, and keep platform details in one place.

Today the test fixture's download helper opens a file under the server's directory with ::open, using O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC with mode 0600. It wraps the descriptor in a local struct whose destructor calls ::close, then passes the int to update_detail::https_download. The Swap tests call update_detail::swap_executable directly. So the swap logic belongs to the update namespace, and download targets are plain ints whose lifetime every caller manages.

I'm moving swap_executable into the files namespace next to write_atomic, unchanged in behaviour. It keeps the mode of the old executable, fsyncs the staged file, and keeps the previous program at `old` by hard link, or by rename where links fail. It puts things back if the final rename fails, and it throws "failed to write new executable" or "failed to rename current executable". https_download now takes a const files::File& instead of an int. The header comment says the transfer writes through a handle of its own, which is probably why File gains duplicate(). A TempFile type creates its file with mkostemp under a given directory and stem, and unlinks it on destruction. That removes the leftover "download" file the old helper left behind.

I could just wrap the int in a unique-ptr-style closer at each call site. But a proper File type with write_all and read_at lets the updater check the downloaded head and write the body without repeating errno loops. TempFile also gives the staged asset a unique name beside the executable. Edge cases to watch: an EINTR retry in write_all and in read_at, and a short read at end of file, where read_at stops on n == 0. TempFile's destructor must close the descriptor before unlinking, and must skip the unlink when the path is empty. On Windows the same types need their own implementation, and the new includes hint at that, but that part still needs a look.

The test fixture switches to TempFile(server->dir(), "download-") and reads the body back via target.path() before the TempFile goes out of scope. The Swap tests only change the namespace. They should keep pinning the mode 0751, the preserved old program, the restore when the staged path is a directory, and the early stop when `old` is a non-empty directory.